The link's state flags (TCP mode, cancel request, last-wait failure, TCP connected, TCP link state, connect countdown) are plain public fields. The form, settings loading, shutdown and the tests all write them directly, each in its own way, so resets drift apart. Switching to TCP sets some flags but not others. Shutdown aborts the socket while the link still counts as connected, which can leave it asking to reconnect. Everyone should still be able to read these flags, but they should change only through the link's own operations, so every switch, disconnect and cancel leaves a consistent state.

Today the flags on Link are public and anyone can assign them. applyDialog sets TcpMode, clears TcpPending and sets TcpLinkState to Idle, and only in the TCP branch also clears TcpConnected and TcpConnectCountdown. smCommClick clears three flags by hand and aborts Client only in TCP mode. LoadSettings sets TcpMode and nothing else. SaveSettings raises CancelRequested and then calls Client.abort() on its own. The tests poke TcpMode directly. Each caller carries its own idea of what belongs to "switch to TCP" or "drop the connection", and the code inside Link has to assume any combination.

The plan is to make the storage private (m_tcpMode, m_cancelRequested, m_linkFailed, m_tcpConnected, m_tcpLinkState, m_tcpConnectCountdown) and keep the old public names as const references to it. I prefer this to getters because the flags are read all over the project under those exact names. Even ConnectTcp reads TcpLinkState and TcpConnected after the wait. With const-reference views every read site compiles unchanged, and every write site stops compiling. That makes the compiler the checklist for the callers that still need a look. The class already holds a QTcpSocket, so it was never copyable, and the references cost nothing on that front.

The writes move into named operations. Switching to TCP resets mode, pending bytes, state, the connected flag and the countdown. That is the TCP path of applyDialog made whole. Switching to the serial port sets mode 0, clears pending and sets the state to Idle, which is exactly what the serial path did before; I keep it at that. Small inline ones cover asking for a connection on the next tick, cancelling, clearing a cancel, setting the failure flag, and starting a conversation with neither pending. Inside this file, the existing assignments in ConnectTcp, awaitConnectAttempt, Timer3Tick, onConnected, onDisconnected and onError simply go to the private members, and their logic stays as it is.

Ordering matters in the disconnect operation. Client.abort() can emit disconnected, and onDisconnected returns early only when TcpConnected is false. So the flags are cleared first and the abort comes last, and that signal then finds nothing to undo. Shutdown's bare abort misses this: with the link still marked connected, it can fire onDisconnected, recolour the link and set Reconnect while the program is leaving. Using the disconnect operation there fixes that. In smCommClick the abort now runs in serial mode as well. Aborting a socket that isn't connected should be harmless, but I want to confirm it. LoadSettings now also clears pending data and the state, which at startup are probably at their defaults anyway.

Other changes have to follow. smCommClick, applyDialog, connectionChoice, openStartLink, smCloseClick and SaveSettings switch to the operations. The TCP test station, the pty attach helper and the standalone send test switch mode through them too. Any remaining writes elsewhere, such as probably where an operation clears the cancel or records a time-out, surface as compile errors and take clearCancel, setFailed or beginConversation.

A test should pin down three things. Disconnecting a connected link leaves TcpLinkState at Idle rather than Reconnect, with TcpConnected false. Switching to TCP after a live connection leaves TcpConnected false and the countdown at zero. Asking to connect soon still leads the next tick to connect against the loopback peer. The existing TCP and serial tests must keep passing with the mode set through the new calls.